The machine display lists each disk with its image, size, whether it is removable or fixed, and its rotation, but says nothing about how the disk is partitioned. When a restore or cleaning run goes wrong, I have to inspect the image by hand to see what the partition table holds. I'd like each disk's partitions listed under it. For each one, show its number, its type, whether it is active, its start sector and its size in MB, numbered the way the partitioning tool numbers them.

Today ShowDisk prints one line per disk, built from the file size, the removable flag and the rotation. It never opens the image. A restore chain cleans the disk and SSRD media copy partition tables between sectors 0, 1 and 2. After such a run, the useful fact is which table ended up in sector 0, and the display can't show that. I plan to add a small helper that ShowDisk calls after its summary line. The helper reads the first sector of disk.image into a BootSector. If the image is missing or shorter than a sector, the read fails and the helper quietly prints nothing, because the summary line already says "(image missing)" when the image is missing.

I'd rather not parse the table entries here. The diskpart table code already has Partitions, kActive and kSectorsPerMiB, so using it keeps the numbering and the active flag in line with what the simulated diskpart reports. Numbering counts from 1 over whatever Partitions returns. I should check whether that skips empty slots. A zeroed sector should list nothing. A test should pin down a cleaned disk that shows no partitions, an SSRD disk that shows the system partition marked active, and an image that is absent or truncated and prints only the summary line.